Setting a window's position or size on X11 waits on the server two or more times per write: once to check that the window still exists and once to read its frame extents. Applying a layout to many windows therefore stalls on round trips. Writes to windows we already track should go out without waiting, and writes to windows that have disappeared should still report an error.

Today writeWindow calls frame(window) to confirm the window exists. Then moveResize reads _NET_FRAME_EXTENTS through extents(window). Both need a reply, so each window of a layout costs at least two blocking round trips. For windows in known_, I can keep the extents on the Known entry and refresh them in handle() whenever a netFrameExtents PropertyNotify arrives. moveResize then takes the extents as a parameter instead of reading them. I still need to know whether the window is gone. So destroyedAlready asks the connection whether a DestroyNotify for it is already held. For that to work, holdsEvent has to stop being const: it must poll the socket for anything that has arrived and schedule a drain so those events are still dispatched in order.

There is an edge case. A window that is destroyed after this check is only reported by a later DestroyNotify, and the window manager drops our message. That is acceptable. Windows we don't track keep the old behaviour: look up the frame, then read the extents. A test should check that a managed window is moved with its stored extents. It should also check that a window whose DestroyNotify is already queued falls back to the lookup and returns the error.